Previewing a very large GIF fails with a too-large error, even when the GIF is not interlaced. The decoder holds every palette index at full size for any GIF. A non-interlaced GIF arrives row by row, so it should stream into the preview box the way a baseline JPEG does. Only interlaced GIFs should need full-size memory, because their rows arrive out of order.

The memory budget kMaxDecodeBytes currently counts the palette indices of every GIF as something a reader must hold at full size. So the "too large only when held at full size" test expects a 65000 x 65000 version of gif/87a_global_palette.gif to fail with PictureError::Kind::TooLarge. That is only really true of interlaced images, whose passes revisit earlier rows. A non-interlaced image can shrink each row into the box as it arrives. I am scoping the full-size requirement to interlaced GIFs and rewording the comment on kMaxDecodeBytes to match.

The non-interlaced file would then stop failing. In that test case I am switching to gif/interlaced.gif, which should still be TooLarge at 65000 x 65000. A second edge case needs a test: data that ends early. Everything the data never reaches is transparent and should cost neither time nor memory. I am generalising the large-preview GIF test with a builder for a 65535 x 65535 screen holding one red pixel. It covers both a 1 x 1 image at 30000, 30000 and a full-screen image. Each must preview at 326 x 326 in under 3 seconds.